When an output finishes inside a batch, its stream is closed at once. It then waits under its temporary name for the batch to sync and name it. The header comment on unfinished_output_finish says this. The batch should be able to keep the stream open, flushed, until that output's sync is queued. The documentation must describe the new behaviour so callers know what to expect.

Today, on a thread with a batch, unfinished_output_finish passes the stream to close_to_wait. That function flushes, reads ftello for the length, and then fcloses, so a failed close is one of the ways finish can return false. I am turning it into flush_to_wait, which only flushes and gives the position. The waiting record gains a FILE pointer, and the batch counts the streams it holds. The batch can then sync through the open descriptor rather than reopening the file, and the stream is closed once its sync is queued. The header comment still says the stream is closed, so it must say "flushed (and closed, or kept for its sync)" and point to unfinished_batch_wait.

The false-return sentence still mentions a refusal at the close. That may remain true when the stream is closed right away, so I leave it alone but want to check it. Some edge cases need care: the descriptor limit when many streams are held, and a failure in the later close or sync. The second should be counted in the batch and not returned from finish. Tests should check that an output held open is still synced, then named, and that a failing sync is reported.